The shared test helpers cover too little, so test files keep their own copies of the same things. One engine test file has a private class for entering a directory while a test runs. The robustness test forks and execs an external command by hand. Other tests list a directory, sort the names and split CR LF text themselves. I want the common pieces in the support headers, used the same way everywhere. That means entering a directory, working in a fresh temporary one that is cleaned up with its files closed, listing its files, and splitting a text file into records.

Today the test-directory support header gives a temporary directory plus whole-file read and write, and nothing more. The engine main tests carry their own InDirectory class in an anonymous namespace. It saves current_path, switches to the given path, and switches back in its destructor. It is not marked non-copyable, so a copy would restore the old path twice. The robustness test forks, chdirs, execv's and waitpids inline. The deleted tests for deleting old outputs, in the read-input file, also build and sort a directory listing by hand.

I am moving InDirectory into the support header in the vostik_test namespace and deleting copy construction and assignment. Next to it goes an InTempDir, which owns a TempDir, enters it on construction and leaves on destruction. Before leaving it calls vostik::fileio::CLOSE_ALL_FILES. Otherwise a test that opens units in the folder could leave them open into the next test, and the temporary directory is then removed, probably, with open files still in it. This makes the header depend on fileio/open_file_table.h, which is acceptable for test support. Every member, dir_ among them, is built before the constructor body changes directory, whatever their order. The destructor body runs before dir_ is destroyed, so the directory is left before it is removed. InTempDir also offers exists, size, read, and files(). The last one returns the sorted names of regular files only, leaving out subdirectories and other entries.

split_records cuts on CR LF, drops the separators and keeps a tail without CR LF as a final record. It keeps a blank record between two CR LF. It gives no trailing empty record after a final CR LF. An empty text gives no records. A lone LF stays inside a record. I need <vector> for this.

Alongside, the process header gains run_with_arguments, and the engine tests switch to vostik_test::InDirectory. The FreeUnit test moves into the text-file tests. Tests should pin down split_records on an empty text, a trailing tail, and consecutive CR LF pairs. They should also check that InTempDir restores the working directory and closes open units.